The doc comment on securitiesWithIncomeDeals says a row's income and dividend statements sum deals that pass "these conditions and more", which reads ambiguously. It should say plainly that these statements count only passing deals, so any other security finds none and gives 0.

The comment on securitiesWithIncomeDeals explains why restricting the key list to securities with a qualifying deal in the period changes no result. The row's income and dividend statements only ever sum deals of their own security that pass the same deal conditions, plus possibly stricter ones. The present wording, "sum deals ... that pass these conditions and more, so for any other security they give no deal, that is 0", can be misread. It might suggest the sums take in extra deals beyond those conditions, and "give no deal, that is 0" is clumsy.

I am rewording it to say the statements sum only deals that pass these conditions, with the stricter part in parentheses, and that for any other security they find none and give 0. This is documentation only. The declaration, parameters and the neighbouring comments stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down.